The HTML `<meta>` prescan in our encoding sniffer differs from the standard prescan in ways that pick the wrong encoding. A tag cut off at the 1024-byte limit (for example `<meta charset="utf-8` with no closing quote or `>`) still yields a charset, where the standard gives up. A `charset` attribute with an unknown label lets a later `content` attribute win. The UTF-16 XML-declaration check at the very start is missing too. Please make the prescan follow the standard's steps, so its results match what browsers do.

Today `prescanMeta` trims the input to 1024 bytes and walks it with a position index. It skips comments and handles `<meta` by collecting attributes through `getAttribute`. Other tags are skipped past their attributes, and `<!`, `</` and `<?` constructs are skipped to the next `>`. The problem is that `getAttribute` returns only true or false, and false means both "the tag ended" and "the bytes ran out". An unterminated quoted value even pushes `pos` past the end and still returns true with the partial value. So a `<meta charset="utf-8` truncated at the limit gets processed as if it were complete. The standard instead says that running out of bytes anywhere in "get an attribute" ends the whole prescan with no result, since the rest of the tag could still change the answer.

The second mismatch is how charset is tracked. The old code keeps charset as a plain `QByteArray`, filled through `nameForLabel`. An unknown label therefore looks exactly like "not set yet", and a `content` attribute after a bad `charset` attribute can fill it. The standard tracks three states: null, failure, or an encoding. Only null lets the content attribute's charset in, and a failure makes the tag fall through to the next byte. The standard also lists "need pragma" as null, true or false. A `std::optional<bool>` expresses that more honestly than the current -1/0/1 int.

Patching `getAttribute` with one more flag would leave the shared `pos` and the control flow tangled. I'd rather rebuild the prescan as a small class that holds the input and a position. It gets a method for the `<meta>` branch, with "get an attribute" returning a three-way result: an attribute, no attribute (the tag ended at `>`), or out of bytes. Each branch leaves the position on the last byte it read, and the loop's increment does "next byte", as the standard's wording has it. The comment branch looks for `-->` from two bytes past the `<`, so `<!-->` still closes on its own dashes. The step comments use the standard's numbering so the code can be checked against it.

Content extraction becomes its own function, `extractEncodingFromMetaContent`. It matches "charset" with `Ascii::matchesAt`, and after an unmatched quote it returns nothing. It resolves the label itself through `nameForLabel`, so an unknown label counts as no encoding. It sits outside the anonymous namespace and is called before its definition, so it probably needs a declaration in the header, and that still needs a look. I'm also adding the UTF-16 XML declaration check at the start of the prescan: the first six bytes of `<?x` in little- or big-endian UTF-16 return UTF-16LE or UTF-16BE.

That check spills into `sniff`. A UTF-16 result from `prescanMeta` can only come from those leading bytes, because a `<meta>` naming UTF-16 is turned into UTF-8. So in that case the source should be reported as `EncodingSource::XmlDeclaration` rather than `Meta`. Anything else that calls `prescanMeta` directly may need a look for the same reason. `x-user-defined` still maps to windows-1252.

Tests should pin down several cases. A `<meta charset=` tag truncated inside a quoted value, and one truncated in an unquoted value, both give nothing. `<meta charset="bogus" http-equiv="content-type" content="text/html; charset=utf-8">` gives no encoding from that tag, and the scan moves on to a later valid `<meta>`. A `content` charset without the `http-equiv` pragma is ignored. A meta naming utf-16 yields UTF-8. Both UTF-16 XML-declaration prefixes yield their encoding with the XmlDeclaration source. Content extraction returns empty for an unmatched quote, and it finds `charset` written in mixed case when called with unlowered input.